The query tab's Export button should work like the other transfer tools, which the main window opens for a tab, rather than the tab building its own wizard. Moving it must not change what the user gets. The wizard must open beside the tab and stay modeless so the tab remains usable. It must list columns for the statement that last ran, on the connection and database where it ran. It must close when its tab closes. Nothing currently checks this behaviour, so a regression in any of these points would go unnoticed.

Right now QueryWidget::openExportWizard builds the ExportDialog directly. It passes runBridge, the statement, runDatabase, and the run's columns (or an empty list when lastQuery is blank), and parents the dialog to the tab. It sets WA_DeleteOnClose and calls show(). Because the tab is the parent, the wizard closes with the tab. Because it uses run-time values, it reads where the statement ran, not wherever the combos point now. I want the tab to emit exportRequested with those same four values and leave opening to the window, through TransferCommands::exportQuery. The data tab's new export and import signals follow the same pattern, so all transfer tools are then opened from one place.

I prefer this to keeping the dialog inside QueryWidget because grid code then no longer includes transfer/exportdialog.h. The tab only states what it wants exported. The risk is losing the parenting. exportQuery parents the wizard to m_parent, so whoever connects the signal has to build the commands with the tab as parent, not the main window. Otherwise the wizard outlives its tab. That wiring still needs a look when I connect exportRequested.

The test has to pin down each promise. I create a table whose name needs escaping, `it``ems`, in a scratch database, then open a query on that database's tree item. I wait for databaseCombo to show it, run an unqualified SELECT, and wait for one result row. After clicking exportButton there should be exactly one ExportDialog among the tab's children, titled "Export Wizard - Query". Its fields should settle to just "id" through the transferdialogtesting helpers waitForExportFields and exportFieldNames. Those fields can only appear if the wizard queried the database where the statement ran, since the table name is unqualified. The wizard must be visible and not modal, and the ModalResponder must count zero boxes. Then I emit tabCloseRequested for the tab and check with QPointers that both the tab and the wizard are gone.

Awkward cases I keep in mind: a tab whose last run was an explain hands over the editor's whole text with empty columns. A missing bridge makes exportQuery return without opening anything. The escaped backtick checks that quoting survives the hand-off. The new test covers the normal path with columns; the other cases are left to existing behaviour.

Alongside this, the theme manager header now lives under widgets, so this test and the other tests include widgets/thememanager.h instead of the core path. I register exportWizardOfAQuery among the private slots next to the other new-query tests.